The rational-number source file is formatted to a narrower line width than the project now uses. Short functions such as mul, div, eq and gt, and the fprintfx call, are wrapped across several lines even though they fit on one. The file should match the project's current formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The project's formatter configuration has probably been changed to a wider column limit. Several other files are being reflowed the same way: a declaration of of_64_real joined onto one line, and test tables realigned or split. In this file, mul, div, eq and gt each put a single-expression body across three lines. The fprintfx call splits its two platform::pr(Integer::fprintf, ...) arguments onto separate lines. At the wider limit, all of these fit on one line. scale is already a one-liner and stays as it is. ge contains an early-return branch, so it stays multi-line.

I will run the formatter over the file rather than edit it by hand. That keeps the result exactly what the tool produces, so the formatting check does not flag the file again. The change is whitespace only. cancel, Integer::mul, the comparisons and the format string all stay the same, so there is no new behaviour for a test to pin down. The existing rational tests should pass unchanged. The main things to check are that the formatter's output for this file is now stable and that the build is identical. Other files in the project probably need the same reformat so that the check passes everywhere.